Several test fixtures restore the debug log sink, and in places the process runner, by clearing them outright. That drops the secrets sweep's own hook, so every test that runs afterwards goes unchecked for leaked secrets. Fixtures should hand the sweep's hook back when they finish. The debug-log file test still needs to exercise the plain default log.

Today DebugLogFileTest sets the level and file through environment variables and calls DebugLog::ReloadSettings, then expects output in a file. It never touches the sink. Other fixtures end by calling DebugLog::SetSink(nullptr), and the password wipe test also calls WqProcess::SetRunner(nullptr). The sweep probably installs its own sink and runner for the whole run. Clearing them silently turns it off for everything that follows. The fix is to restore wqtest::SweepSink(nullptr) and wqtest::SweepRunner(nullptr) instead of nullptr, so the sweep's wrapper comes back with no inner delegate.

This file is the odd case. It is meant to check the default log going to a file, and an installed sweep sink would probably take that output so the file stays empty. So SetUp clears the sink with SetSink(nullptr). TearDown restores the sweep sink after ReloadSettings. A test should show that the file still gets its lines while later tests are still swept.